Opening a picture reads the whole file into memory, whatever its size. A huge file, even a sparse one that takes no disk space, could exhaust memory before it is rejected. Files and standard input over 2 GiB should be refused up front, with a clear reason.

Today RequireRegularFile already refuses directories, FIFOs, devices and empty files from their stat before a byte is read, so opening never blocks or runs on. Nothing bounds size, though. A regular file of any length is read into memory whole, and ReadStandardInput keeps growing its buffer until the input ends. I'll add a shared limit, kMaxFileBytes, to the picture file header, set at 2 GiB. The header comment justifies it: pictures that open decode to at most 1 GiB, and no such picture's file comes near twice that. Checking st_size beside the other stat checks refuses a file before it is read. Standard input has no size to stat, so the reader checks after each chunk and throws "input larger than the 2 GiB limit". It probably overshoots the limit by at most one chunk before throwing.

The test in RefusesWhatIsNotAPictureFile should create an empty file and truncate it to kMaxFileBytes + 1. That makes it sparse, so the run uses no real disk space or memory. It should then expect "file larger than the 2 GiB limit". The check is a strict greater-than, so a file of exactly the limit still passes. Taken with the empty-file case, this pins the size rules at both ends.